Printed report pages, and tables with millions of readings especially, come out large. Each glyph's position in the batched text path is recorded at a fractional device coordinate, and every fraction adds digits to the page. Positions should be whole device units so pages get smaller, with no visible change in print.

In CDC::DrawTextBatch the per-glyph loop starts at item.x and adds table.advance[c] for each character. It pushes QPointF(x, baseline) unrounded, so any fractional advance leaves every later glyph at a fractional x. The page stores each position as a number, and the comment I want there says a fraction costs about nine digits per glyph. Across a report table that adds up to a lot of bytes for shifts no printer shows. I round only the position I push, with std::round (which means including <cmath>), and keep accumulating the exact x. That way the rounding error never builds up. Each glyph sits within half a unit of its true advance-based spot. The fallback branch that draws the text as a QString stays as it is.

Half a unit of drift per glyph matters for the table layout. TableColumnsPerPage already reserves a few units of slack on top of WidestCellText plus padding. Its comment should now say a glyph may be up to half a unit off its advance, instead of a fraction further out. A test should check that every cell text still fits its column with 64 channels after the rounding. The baseline is not rounded here, so it probably needs a look if it can be fractional.